Several spots in the single-file dialog code, and in its tests, copy strings and request objects that are only read. A static analysis or lint pass probably flags these as unnecessary copies. Lambdas stubbing the workspace hooks take their arguments by value, and a `syncRequest` callback that a constructor uses for the last time is copied rather than handed over. The wanted outcome is a clean lint run with behaviour unchanged. That keeps new warnings easy to see.

In the tests, the fixture and several cases replace `openSingleFile`, `saveSingleFile` and `chooseSingleDestination` with lambdas whose first parameter is a by-value `std::string` or `SingleFileSaveRequest`. None of these bodies use that argument. They only capture the `done` callback, or do nothing. Taking it by value forces a copy on every call and is probably what a performance check complains about. I'm switching each one to a const reference. I leave the second parameter as `auto`, since that callback gets moved into members like `opened` and `saved`, and by-value is right there. I still need to check that each hook's declared signature accepts a lambda taking const references. That should hold as long as the std::function parameter types are `std::string` and `SingleFileSaveRequest`.

In the dialog sources, `SingleFileDialog`'s constructor passes `changed` to `connectOperation` for the close button, and that is its last use. I can move it. `SingleFileDiscardAlert` uses `changed` twice. The keep connection still has to copy it, and only the final discard connection can take it with `std::move`. Moving in the first call would leave the second with an empty callback. The move needs `<utility>` in that file.

No behaviour should change, so I'm not adding new tests. The existing dialog tests still need to pass unchanged. The discard alert's keep and discard buttons deserve the closest look, because a misplaced move there would quietly stop a sync after one of them.